The test that runs a vertical-layout generation with history disabled places the history-disabling option right after the output option and before its path. So it probably does not really check that the run leaves history untouched. It should exercise that behaviour for real.

The `vertical` argument list ends with `--output` and expects the next argument to be the file path. The no-history run appends `--no-history` straight after it. That puts the flag where the output path belongs. Depending on how the option parser treats a value that looks like an option, `--no-history` is probably taken as the output file name, or the parse goes wrong in some other way. Either way the status-0 check does not show that history was skipped. The `--list-quizzes` check that follows, which expects exactly 3 lines, then rests on a run that may not have been what it claimed to be.

I could split `vertical` so `--output` moves out of the shared list. Keeping the shared list as it is and putting `--no-history` in front of it is simpler. It leaves `--output` followed by `work + "/n.pdf"` and leaves the first run unchanged. The test should pin down that generation with the flag succeeds and writes n.pdf. It should also pin down that the quiz listing still reflects only the runs that record history. I still need to confirm that 3 is the right count once the flag really takes effect.